The frequency range table packs several band strings onto each line, so it is hard to scan and any edit to one band muddies the history of the others. It should list one entry per line, in the same order and with the same contents, and behave exactly as it does now.

Today kRanges holds seven strings: six fixed bands, then "Custom" as the catch-all. They wrap three to a line. kStartRange is 3 and its comment names "400.00000 - 470.00000MHz", which is the fourth entry. Because that index depends on where each string sits, a reader has to count across wrapped lines to check it, and a reviewer has to do the same when bands are added or reordered. Putting one string per line, aligned under the opening brace, makes the order obvious and keeps future edits to a single line.

This is purely a formatting change. Every string stays the same and so does the order. That keeps kStartRange pointing at the same band and leaves "Custom" last. The only things to check are that no entry is dropped or mistyped and that the array length is still seven. A test that asserts the count, the entry at kStartRange and the last entry would catch an accidental slip. Other code that uses kRanges probably needs no change, but it is worth a quick look.